The settings keys, message catalogue and identity types sit under the ui layer, even though non-UI code such as the scan engine and startup logic depends on them. They should move into a services layer, with tests like the run-at-startup test following them, so the dependencies reflect what the code actually is.

The run-at-startup test includes the settings keys from ui/settings, aliases keys to ui::settings, and builds a ui::Identity from testing::TestIdentity() before starting the App. These types have nothing to do with the UI. SettingKeys, MachineSettingsStore, MessageKeys, the message catalogue, Identity and the message-box result enums are shared services. Keeping them under ui makes every consumer depend on the UI layer. I am relocating them to services, with the settings in services/settings and the messages in services/messages, rather than adding forwarding headers that would hide the move.

For this test, only the include path, the keys alias and the Identity type change. Setting productName and the App emplace call stay the same. The other tests, the startup sequence, scan engine and language download tests, need the same renames, including MsgResult and MsgButtons. The behaviour should not change, so the existing assertions are enough. The suite compiling and passing unchanged is what confirms the move.